The Qt list box peer and the plain list box peer each carry their own copy of the loop that finds how many texts at the start and at the end of a list are unchanged. The two copies should become one shared piece, so both peers measure changes the same way and the measurement can be tested on its own.

Today TQtListBoxPeer::ApplyItems walks items against Shown from the front to count head, then from the back to count tail. The tail loop is bounded by the lengths after head, so it never counts a text already taken by head. From those two counts it gets removed and added. TListBoxPeer::ApplyItems holds the same two loops word for word. If one copy is fixed or changed, the other can drift and the two peers would disagree.

I will move the measurement next to the string list code as a free function over two vectors of texts, before and after. It returns a head and a tail, which the peers unpack with a structured binding. The remove, add and batching logic after it stays where it is. The test should pin down the subtle cases: identical lists give all head and no tail, and an empty before gives zero and zero. When one of two equal texts is removed or added ("A","A" against "A"), the result must be head 1 and tail 0, because the tail must not overlap the head.